The test host defines the same trivial play head, one that just returns a stored PositionInfo, in several places. It also copies the "wait until the next block is due in real time" pacing logic into more than one audio thread. Each copy has to be kept in step by hand. One shared definition of each is wanted, so the behaviour stays identical everywhere.

Right now this audio thread declares its own nested PlayHead whose getPosition returns a stored info. Its waitForNextBlock works out the due time as start plus 1000 times position over countedSampleRate, compares that with getMillisecondCounterHiRes, and waits only if it is at least 1 ms early. The same play head appears as a nested class in the playback code and as Transport in the state-sequence runner. The same pacing code sits inline in RealtimePlayer::run. I'll put a FixedPlayHead struct and a free waitForBlockAt function in the shared helpers header and implementation.

waitForBlockAt takes the thread as a const reference, because Thread::wait is const. That means waitForNextBlock here can become a const one-liner that passes *this. The sub-millisecond threshold and the truncation to int must stay exactly as they are. The comment on Transport should move to where the runner declares its FixedPlayHead. Behaviour does not change, so existing tests of realtime pacing and of transport state should still pass as they are.